When the program fills a text box on a form with a value wider than the box, such as an age sentence, a looked-up name or a record being shown, QLineEdit puts the caret at the end. The box then scrolls so the clerk sees only the last characters. Two forms work around this for their age boxes, one call at a time, and every other box still shows the tail. Every text box on a loaded form, and the text part of every editable combo box, should show a value set by the program from its first character. Typing, dragging and Tab/click behaviour should stay exactly as Qt has it.

Today, RunFormLoad marks the form as Loading, runs showLabelsAsWritten so labels draw plain text, calls Form_Load, and runs showLabelsAsWritten again for any labels the load made. Nothing is done for text boxes. QLineEdit::setText moves the caret to the end, so a long value is drawn scrolled to its end. frmAddEmployeeDetail::showAge and frmAddDoctorDetail::display each call setCursorPosition(0) after setting txtAge. That fixes one box per form and leaves every other box showing the tail of its value.

I want one place that handles this for every form, hooked in next to showLabelsAsWritten before and after Form_Load. I considered sweeping the boxes once after the load, but that would not hold. Handlers set text long after loading, for example when a name is looked up or a record is displayed. Instead I attach a small QObject to each QLineEdit, parented to the box. It listens to textChanged and moves the caret to 0. The combo box's line edit is also a QLineEdit child of the form, so findChildren covers it too. Setting the same text again emits no textChanged, but setText still moves the caret to the end. So I also listen to cursorPositionChanged and reset when the caret lands exactly at the end of a non-empty text. I guard against attaching twice, because the hook runs on both sides of Form_Load. The guard checks the box's children for an existing helper.

The hard part is leaving the clerk's own editing alone. First, if the box holds the keyboard, typing and completion must keep Qt's caret and the selected completed tail. The box holds the keyboard when it is its window's focus widget, even while a message box is in front, with focus proxies followed so an editable combo and its line edit count as one. Second, QLineEdit's modified flag marks text the clerk changed, and every setText clears it, so a modified box is left as is. Third, a drop lands where the pointer is. I track DragEnter, DragMove and DragLeave in an event filter. On Drop I keep the flag up until the next turn of the event loop with a zero-delay QTimer, because the box inserts the text while it handles that event.

Tab into a box still selects all, and a click still places the caret where it lands. The reset only happens when the box does not hold the keyboard. I also reset once on construction, to cover the text the box was made with.

Once the general mechanism is in place, the two setCursorPosition(0) calls in the employee and doctor forms are redundant and go. The header comment describing what a loaded form guarantees should gain a paragraph saying this.

A test should check what is drawn, not the caret position. The new ShowsItsBeginning helper grabs the box as shown and again with the caret at its end and at 0, under a QSignalBlocker so no handler sees those moves. It then restores the caret and any selection, keeping the anchor at the right end. It fails when the text fits, since the test would then prove nothing, and reports when the box is scrolled to its end. Tests should cover a value set by a handler after load, re-setting the same text, a combo's text part, and the focused box keeping Qt's behaviour.